Audio-thread work (host automation such as "Reverse 1" arriving with a block) is found today by a process-wide timer that polls while any instance is prepared: every 4 ms while the host's transport plays and every 250 ms while it stands still. Idle but prepared instances therefore keep waking the message thread, and automation sent while the transport is stopped can wait up to a quarter second. Work should start promptly whatever the transport does, and nothing should wake while there is no work. The benchmarks need to measure that directly. They should also count the wake-ups of whatever thread does the watching, not only the message thread's.

Today the benchmark reflects the polling design. audioThreadWorkLatency installs a PlayingHead that reports the transport as playing, because only then does the watch poll every 4 ms. It then runs the message loop for 400 ms so the watch has seen the transport play before anything is timed. A real-time thread renders 512-frame blocks roughly every 11.6 ms and sends "Reverse 1" automation. The benchmark reports the mean and the longest of 50 hand-offs. idleWakeUps counts only the message thread's voluntary context switches over ten seconds, with 0 or 20 windowless instances, prepared and unprepared.

The cause of the problem is the timer itself. A real-time audio thread may not post a message, so it only sets a flag, and someone has to look for it. Looking costs wake-ups even when nothing changed, and the 250 ms rate while stopped is a trade between idle cost and latency. I am replacing it with one process-wide thread that sleeps on a futex. When the audio thread sets an instance's flag and the flag was not already set, it does one atomic exchange and one futex wake. Neither step blocks or allocates, and both happen only in a block that changed a parameter that reshapes a layer. The thread then posts that instance's message. Work asked for on any other thread still posts the message itself. Because the wake no longer depends on transport state, latency should be the same whether the host plays or not.

That lets the benchmark drop PlayingHead, the setPlayHead calls and their reset after releaseResources. A plain prepared instance is now the realistic case, and also the one that used to be worst. The 400 ms warm-up existed only so the timer could notice the transport. A shorter settling run of about 100 ms is enough for the audio thread's first blocks to mark it real-time before measurement starts. I considered keeping a playing head so old and new numbers are comparable. But keeping it would hide the improvement I care about, which is the stopped transport.

For idleWakeUps, counting only the message thread would now flatter the new design unfairly: the cost could simply have moved to the watch thread. So I sample the watch's own wake-up count (AudioThreadWork::watchWakeUps) before and after the ten-second wait and report the difference as "watch-thread wake-ups". The header comment changes to match: it describes both counts and drops the transport wording.

Edge cases: the counter is process-wide, and other benchmark runs or instances in the same process may have touched it. So I report only the difference over the window, never an absolute value. The unprepared and prepared cases stay measured apart. I still need to check that an instance constructed and destroyed quickly cannot leave the watch thread hanging. The destructor detaches from the watch under a MessageManagerLock, and the posting path now has to respect that.

The unit test pins the behaviour rather than the benchmark. Once prepared, the watch thread must be running. Fifty steady real-time blocks plus a short message-loop run must leave the wake-up count unchanged. A single block carrying "Reverse 2" automation must raise it by exactly one, and its work must reach the engine within at most a hundred 1 ms loop runs. The old assertions about the timer starting on prepare and stopping on release go away. The benchmark then gives the magnitudes: hand-off latency without a playing transport, and watch wake-ups for idle instances, which I expect to be zero.